For files in code page 1250, the table reader now converts straight into expat's own buffer, sizing the output first and then writing it, instead of building a converted copy first. The fuzz target does not check this path. It should confirm, on every input, that this conversion produces exactly the same bytes as the existing appending converter, since a mismatch would quietly feed the parser wrong text. It should also run the parser on inputs the own-layout reader declines. The existing agreement checks between the readers must keep working.

Right now the harness runs the own-layout reader whole and in chunks. If the result is kDeclined it returns before the parser ever runs. Otherwise it calls ReadTableFileWithParser inside a try block and aborts on any kvadrix::Error. The reader now feeds expat differently for code page 1250 input. It asks Cp1250AsUtf8Size for the length, gets a buffer of that size from XML_GetBuffer, and fills it with WriteCp1250AsUtf8. That is two separate passes, so if the size and the write ever disagree, the parser gets garbage or trailing zeros and nothing complains. The appending converter is the existing reference, so the harness should compare against it directly. That is simpler than trying to look into expat's buffer from outside.

So I convert the raw bytes both ways and abort if they differ. The comparison only makes sense when AppendCp1250AsUtf8 returns std::string_view::npos, which probably means the whole input converted cleanly. When it reports a position, the two-pass path is not the one the reader would take, so I skip it. I run this before the declined check so every input exercises the converter, not only those the own reader accepts. Empty input still goes through: a size of zero gives an empty string, and both sides should agree.

The parser call has to move ahead of the early return too, so a parse failure can no longer abort right away. A small Parsed struct holds the TableData and the error text, with an empty message meaning the read succeeded. After the kDeclined return I abort if the message is non-empty, which is the same rule as before: read by the own reader but refused by the parser. The later comparisons then use parsed.data, and their logic does not change. What the fuzzer pins down is byte-for-byte equality of the two conversions on every input for which AppendCp1250AsUtf8 returns std::string_view::npos.